The report checker names faulty meetings and stray cells by internal numbers: "turma 2, horários 1 a 1" or "turma 2 no horário 30, coluna 3". A coordinator reading the console cannot map these to anything they know. Each class should be named by course code, number and section (for example "MTM 101-1"), each meeting by weekday and start time, and each cell by room and slot time. A number that matches no loaded section should still print readably. The check of left-out meetings should apply to whichever plan is being checked, not only the optimum.

Right now `meeting_faults` prints the section index, then the first and last slot of a meeting. For a cell outside every meeting it prints the section, the row and the raw column number. `rule_breaches` already prints weekday and time through `slot_start`, `slot_weekday` and `weekday_name`, but it still names the class as "turma %d". So the same section reads differently depending on which check finds it. None of these forms tells a user which class is meant.

I'll add two small printing helpers and use them in all three messages. The first prints the class as course code, course number and section number. If the index is below 1, above `section_count`, or points at a section with no `course_code`, it falls back to "turma n.º N". A corrupt report can contain any number in a cell, and I don't want to index past the loaded sections or print a null string. The second prints a row as a weekday name plus start time. For a whole meeting I print the meeting's `weekday` and `earliest_start`, not its first slot, because the meeting records carry those fields. For stray cells I print " na sala %02d" for a real room, and " em sv" when the column is `OVERFLOW_COLUMN`, since that column is not a room a user would recognise.

The left-out handling also has to change. Today there is one global `left_out` array plus a separate `left_out_count`, and only the optimum is allowed to leave meetings out. Elsewhere this is becoming a `LeftOutMeetings` value with `marked` and `count`, and each solution kind gets its own list. So `meeting_faults` should take the list to judge against and pass it on to `plan_meeting_fault`. The fault text then says "o plano" rather than "o ótimo", because the list may belong to any plan.

The test fixture in this file needs matching changes. `add_meeting` currently fills only weekday and slots. Since messages now print `earliest_start`, it must also set `earliest_start` from `slot_start(first)` and `end_time` from `slot_end(last)`. `end_time` probably matters too, because the left-out matching compares against it. The ReportCheck fixture must give sections 1 to 3 a course code, number and section, so they print as MTM 101-1, 102-1 and 103-1. It keeps each section's existing demand and gives each no meetings yet. Tests that poke `left_out[s][m]` and `left_out_count` switch to `left_out.marked` and `left_out.count`. Resetting with `left_out = {}` still works on the struct.

The tests should pin down the exact new wording. A split meeting must read "turma MTM 101-1, segunda-feira 07:30: dividida entre salas ou incompleta". A missing one must read "ausente da grade". A stray cell must read with room and time, such as "na sala 03, terca-feira 18:30" and "na sala 07, sabado 11:20". A repeated meeting and both rule breaches must also name the class by code. With a partial plan marking both meetings as left out, the test should find no line for MTM 102-1. It should find that MTM 101-1 is "na grade, mas o plano a deixa fora da grade". The breach lines must keep their order, line 5 before line 6.

Still to check: any other caller of `meeting_faults` or `plan_meeting_fault` needs the new argument. Console output in other test files that matched the old "horários" text will also need updating.